The unsaved-changes markers for survey stations and design data are plain integers whose meaning rests on magic values (1 for stations, 2 for design, their sum for both). The aim is to make these markers self-describing and type-checked, so a wrong value or mixed-up flag can't slip through. Saving behaviour should stay exactly as it is.

Today WellState keeps surveyDirty and designDirty as std::int16_t. Stations are marked with 1 and design with 2. AskToSaveChanges adds the two into lastDirtySum and switches on 1, 2 and 3 to choose the question. It then tests for "1 or 3" and "2 or 3" to decide which file to write. Any stray number compiles, and the arithmetic works only because the two values never overlap. I'd rather have a small enum with Nothing, Stations, Design and Both, combined with a bitwise or and checked with an Includes helper. This also works if a flag ever carries both bits. A set of plain named constants would keep the integer type and catch nothing at compile time.

This test of the design form should therefore compare designDirty to Unsaved::Nothing after declining and to Unsaved::Design after designing. The values don't change, only their spelling. The save tests, the view reset test and the parameterised ask-to-save cases need the same update. So do the production writers, such as DesignView::markEdited and its confirm check. The key test points are the question text for each combination and that a failed save leaves the flag untouched.